Reminder lookups in the data store cannot tell "no such reminder" apart from "the read failed". getReminder takes an id plus a boolean that switches it into "give me the newest" mode and ignores the id. Both it and nextDueReminderToday hand back an empty record whenever they find nothing, so callers and tests compare against a default record and cannot see a database error. deleteReminders has the same flag-driven double meaning. Reminder reads and deletes should have one clear operation per purpose. Reads should report whether a row was found or the read failed, and reads should be usable on a const store.

Today getReminder(id, byId) branches on the flag. With byId true it binds the id into " Where [id]=?". With byId false it runs " Order By [id] DESC Limit 1" and the id is dead weight. Either way it fills a local ReminderRecord through readSingleRow and returns it. nextDueReminderToday does the same and also returns an empty record early when compactDate(now) is 0. A caller therefore gets id 0 for every outcome: no row, bad date, or failed statement. In the failure-injection test, "getReminder" only checks equality with ReminderRecord{}, which proves nothing about the error path. deleteReminders(id, all-or-one flag) repeats the two-modes-in-one-signature pattern.

Splitting by purpose reads better than keeping the flag. I plan getReminderById(id), newestReminder() and nextDueReminderToday(now), each returning Lookup<ReminderRecord> from the templated readSingleRow<ReminderRecord>(st, readReminder). The same pattern is probably used for the desk-item lookups, where the failure test now checks getDeskItemById(item).failed(). The early exit for a zero date becomes Miss::NoRow, because an unusable date means nothing is due, not a fault. These methods and listReminders only read, so they become const. deleteReminders splits into deleteReminder(id) and deleteAllReminders(). While I'm in the file, insertReminder and updateReminder bind the same six columns in the same order. I'll pull that into bindReminderColumns and have update add only the id at position 7.

I considered keeping the return type as a plain record and adding an out-parameter or a status flag. That leaves the ambiguity easy to ignore, though. A lookup type with value_or and failed() makes callers choose a fallback on purpose, and lets the failure test tell a miss from a failure. Callers that want the old behaviour write value_or(store::ReminderRecord{}), which keeps their semantics identical.

Edge cases in this file's tests: an id that doesn't exist (99) must still yield a default record through value_or. Deleting an already deleted id 2 still returns 1, since the statement succeeds with no matching row, and I keep that comment. Deleting all and then listing must give zero rows. The due-rule cases depend on id 0 meaning "not due", which value_or preserves. The ordering test still expects ids 2, 3, then 1 as statuses are confirmed. That is equal txtodate in ascending id order, with yesterday's id 4 excluded.

Every caller of the old names has to move. That covers this store test, the failure-injection operation table (including countSeenMessage, countSettingsRows and loadSettings, which now takes a bool), and the scheduler test helpers add() and stored(). Those helpers and the due-rule loop were also calling openDatabase or createTables without checking the result. I'll wrap those calls in EXPECT_TRUE, so a broken setup shows up as a failure instead of a confusing lookup miss. Production callers of getReminder and deleteReminders probably exist too, and still need a look.

The tests should pin down a few things. Round-trip reads by id still equal the inserted and updated record. newestReminder returns the highest id. A missing id falls back to the default. Under injected failure, each lookup reports failed() rather than merely returning an empty record.